The scpid and simulator entry points each carry the same block for handling --help, --version and invalid command-line arguments. It should live in one shared place so both programs keep identical usage-error output and exit behaviour as more tools are added.

Right now main() in scpid, after parseScpidOptions, calls parser.showHelp() if "help" is set and parser.showVersion() if "version" is set. If the Result is an error, it prints options.error(), a newline and parser.helpText() to stderr, then returns kExitUsageError. The simulator's main does the same thing after parseSimulatorOptions. Keeping copies in sync by hand is fragile, so I'm moving the logic into a common/commandlineexit.h helper that takes the parser and the error text and ends the process itself.

The helper exits instead of returning a code, so main no longer needs its own return. It must print the same stderr text and exit with kExitUsageError so scripts see no difference. One thing still needs checking: I pass options.error() even when parsing succeeded, so Result::error() has to be valid to call in that case. Tests should cover help, version, a bad argument and a clean run in both binaries.